The fuzz input generator has a flaw. When it picks a value near one of the edge constants, it adds a small offset with signed arithmetic. For edges at the 32-bit extremes, that overflows, which is undefined behaviour inside the fuzzer itself. The neighbours should wrap around at the 32-bit ends instead.

In EdgeValue, case 1 picks an element of kEdges and adds an int32_t drawn from -2 to 2. kEdges probably holds INT32_MIN and INT32_MAX, or values close to them. If so, that signed addition can overflow. This is undefined behaviour in the harness rather than in the code under test, and UBSan would flag it as a spurious finding. I want the neighbour to wrap instead: INT32_MAX plus 1 becomes INT32_MIN, which is itself a useful edge input.

I convert the edge and the offset to uint32_t, add them with the unsigned wraparound that is well defined, and cast the result back to int32_t. Conversion to a signed type is implementation-defined before C++20 but modular on every compiler we use. Clamping would also avoid the overflow, but it would collapse the neighbours onto the extreme itself. The other cases stay the same. A test should show that the edge plus 1 at INT32_MAX yields INT32_MIN, and that the sanitizer stays quiet.